Reading a long story body is slow: each of its many nodes costs a handle, a copied child list and a copied name or text. Reading should be quicker without changing results, and markup of another vocabulary, CDATA, comments and processing instructions must keep reading as they do.

Today PartWalk::Children asks each element for childNodes() as a list of XmlNode handles. Element compares nodeName() as a QString, and Text copies text(). For millions of nodes, that allocation is the cost. I mean to walk the libxml2 nodes in place with a light cursor. It gives the local name as a UTF-8 view compared with plain string literals, the text as bytes, and a prefix flag. Once I compare local names, a prefixed element like x:b would match "b" and turn bold. So any element with a prefix must only pass its children's text through.

The test has to pin that down. x:b's text "pre" comes through unformatted. A CDATA section's "<b>cd</b>" stays literal text. Comments and processing instructions add nothing. The no-break space comes back as the middle dot the test expects. Selecting the first 12 characters must report SelBold as false.